Several console tests do the same work by hand. The row-by-row picture comparison, which checks whether a list box on screen matches a fresh repaint and counts the rows that differ, is written out separately in the pane picture test and in the helper program's CheckPicture. The check for whether a list box is scrolled so its newest row is fully visible is also written out in more than one place. The copies can drift apart and are tedious to read. Each check should live in one shared place so every test means the same thing.

In this file the picture check copies the list's client area, repaints it into a second canvas, and when the two differ it walks the client area in steps of LB_GETITEMHEIGHT. For each row band it compares pixels until it finds one that differs, then counts the row as wrong. The helper program's CheckPicture has the same loop over a flat pixel buffer, and it prints each differing row index. This file also defines FullRows and NewestInView locally. Another test computes the same condition inline, with top index plus whole rows compared against LB_GETCOUNT.

I'll move the row scan into a DifferingRows function under support/differing_rows.h. It takes the width, the height, the row height and a per-pixel sameness predicate, and returns a vector of the differing row indices. A predicate fits both callers: one reads Canvas::Pixel, the other indexes raw buffers. A vector of indices keeps the printing in the helper program and lets this file report the count through wrongRows.size(). The shared function must keep the same bounds. A row height of zero or less scans nothing, and the last row band stops at the client height even when it is partial. NewestInView goes into the console test support, with FullRows folded into it. An empty list counts as in view, and a zero row height gives zero full rows. TopIndex stays here because the file still uses it.

Other call sites switch over too. The helper program and the inline check in the text-out test need to call the shared functions. It would be worth a small test of DifferingRows that covers a partial last row, a zero row height, and the case where every pixel matches. That pins down the indices it returns so the existing picture tests keep failing on the same rows as before.